The game targets SFML 2 and breaks against SFML 3. There, window construction, event polling, font loading, rect fields and scalar setPosition/setOrigin overloads have changed or gone. It should build and behave the same on either major version, so users are not tied to one SFML release.

The Cell constructor calls setPosition(0.f, 0.f) and setOrigin(inset, inset) with two floats. Those two-scalar overloads of sf::Transformable exist in SFML 2 but not in SFML 3, which takes only an sf::Vector2f. So this file fails to build on the newer library. Wrapping the arguments in sf::Vector2f works on both versions, so Cell needs no compatibility helper. Size, colours, outline thickness and the negative-thickness origin inset stay as they are, and the cell looks the same.

Other places change in the same way. Board, Game, the benchmark and the demo main pass vectors to setPosition. Window creation, events, font loading, rect width and the font of a text go through the sfcompat layer, because those really differ between versions. Tests should check that a new Cell still sits at (0, 0), has its origin at (-OUTLINE_THICKNESS, -OUTLINE_THICKNESS) and keeps its green fill and black outline.